Commands that act on "the control that has the focus" (item search, the MenuItem59 command, and the list's selection handler that ignores changes while the edit box is focused) look at application-wide focus. When the main window is not active, or focus sits in a menu or another window, they see the wrong control or none. They should use the control focused within the main form.

Today MenuItem58Click and MenuItem59Click pick their target with QApplication::focusWidget(), and ListBox2SelectionChange compares that same application-wide widget against LabeledEdit2. That value is whatever holds keyboard focus across the whole application. It can be null when no window is active, and probably null in an offscreen test as well. It can also be a widget in another top-level window. In each of those cases the branches that test for TreeView1 or a list find nothing and do nothing.

QWidget::focusWidget() called on the form returns the child that last held focus inside this window, whether or not the window is active. That matches the existing comment's intent, "the control that had the focus when the command ran". It is a one-word change per call site, so I prefer it to tracking focus by hand. MenuItem44Click in the other file has the same pattern and gets the same fix. A test should set focus on TreeView1 or a list while the form is not the active window, run the command, and check that it acts on that control.